A run's end notice reaches the main window later, queued, and the window decides whether it belongs to the current run by the task's memory address. When a run is stopped and the next one starts, the new task can sit at the same address, so a late notice from the old run can take over the running one. It can end it early and show its result as if it were the old run's. A late end must never touch the run that is going on. Also, when the analysis window is open, its measurements of a result should be worked out along with the run rather than afterwards on the window's thread.

Today StartRun makes a shared slot holding a task pointer and fills it with run_.get() once the task exists. The end callback queues a call to RunEnded with whatever the slot holds. RunEnded returns early unless run_ is set and run_.get() equals that pointer. StopRun stops the task, waits for it and calls RunEnded(run_.get()) itself. The queued end from that same task still arrives later. By then the next run may be allocated at the freed address, and the comparison passes. RunEnded then moves run_ out, waits on the new task and takes it up as finished. That is the takeover.

An address says nothing about identity once memory is reused. So I'll give each run a serial number: increment a counter in StartRun, capture the value by copy in the callback, and have RunEnded compare it with the latest serial. StopRun passes the current serial. A stale end then returns early whatever the allocator does. A pointer plus a counter would also work, but the counter alone is enough, and it is the only thing that truly differs between runs. The serial starts at 0 before any run, and a 64-bit counter will not wrap in practice.

While I'm in StartRun, I also want the measurements off the window's thread. If the analysis window exists and is visible, the task is told to measure. The task then analyses the result after computing it, skipping this when stopped, and drops the analysis if it throws. RunEnded hands done->analysis to ShowRunResult, whose new parameter defaults to null. Null means the analysis window still measures it itself, as before. That needs the new constructor argument on CalculationTask, the extra parameter on ShowRunResult, and TAnalysis::ShowResult holding the measured data until it fills the table. Measurements are skipped when the task has been told to stop, so a stopped run produces none.

For testing, RunEnded becomes Q_INVOKABLE and takes a quint64, and a read-only RunSerial accessor is added. A test can then start a run, note its serial, and start a long second run. It can check that the serial moved by one, invoke RunEnded with the stale serial, and confirm the calculation is still running. After Esc stops it, the test should check that the results-shown count is unchanged, the picture is the same, and no dialogs appeared.